The properties panel gives no sign when a frame's go-to button points before the first frame or past the last one. Such a button leads nowhere, or only to the first frame, and the user does not learn this until playback. Each go-to button row should show a clear warning, "destinazione fuori dal progetto", while that button's target lies outside the project.

Today the frame section of CPropertiesPanel builds the two "bottone VaiA" rows with their checkbox, coordinates and "VaiA..." picker. showFrameFields only enables or disables those fields, so nothing reacts to the target offset. I plan to put a red label under each go-to row, built once through fullRow with an object name of gotoOutside1 or gotoOutside2, and hidden at first. It needs word wrap so the long Italian text does not widen the panel. In showFrameFields I recompute both labels. A label shows only when exactly one frame is selected, the button is visible, and index plus offset falls outside the frame count. With several frames selected the offsets can differ, so the note stays hidden.

I want the bounds check in one model helper, gotoTargetOutside. The editor's red cross-out can then use the same rule, rather than each caller doing its own arithmetic. The test should pin the label text and cover an offset of zero, negative and positive offsets on both sides of the range, and a hidden button with a wild offset that must stay unmarked.